The tests each carry their own way of reading a file into a string and of making and cleaning up temporary folders: ifstream with istreambuf_iterator, mkdtemp, and rm -rf via system. That is duplicated and uneven. One shared set of file helpers for the test suite is wanted, so every test reads and scratches files the same way.

In the allocation test, each factory preset under the bundle's Presets/Factory folder is read inline. The loop opens an ifstream in binary mode and builds the chunk from a pair of istreambuf_iterators. Other tests repeat the same pattern. A toolbar test has its own local readFile, and the preset tests declare readFile, listFolder and ScratchFolder in their own helper header. Those helpers belong in one support header next to PresetDocuments.h, in the testing_support namespace. Then the preset helpers, the editor tests, the LV2 test and this one can all share them.

Here the loop body becomes a single call to testing_support::readFile on e.path().string(), which is pushed into chunks. The fstream and iterator includes go away, and the new support header comes in. The check that at least 32 chunks are found stays as it is, so it still confirms the bundle's presets were found. The shared readFile has to keep binary reading, so chunks stay byte-identical to before. Nothing else in this test should change behaviour.